The flag that says a START is in progress is still a loose integer in the shared program state, AppState::MeasurementStarted. The series list's START sets it, the run clears it, and the data module reads it to decide whether a new series gets tester, date and time. Nothing ties the flag to the run it describes, so any code can flip it, and tests have to poke global state to fake a START.

The wanted outcome is that the run itself owns and answers this flag, and the data module asks the run. A new series is stamped only while the program's run has a START going, and never when no run is handed over.

Separately, the motor controller's overtravel, MCPlusGrad, is a station setting and should live with the station model, not in AppState.

Today TMeasurementRun holds its own TRunState, but MeasurementStarted sits in AppState as an int32 with kFlagOff. The START button sets it before the run begins. The run clears it when its window closes or the run ends. The data module reads it through the AppState it borrows. Because everyone writes the same global int, tests set app::State().MeasurementStarted by hand, and nothing says which run the flag belongs to. Folgemessung has a different owner: the windows set it before a START, so it stays in AppState.

I'll move the flag into the run as a private started_ bool. The data module should not depend on the whole run class, so I'll give it a small read-only interface, RunActivity, and have TMeasurementRun implement it. The data module keeps a const pointer to it through SetRunActivity and answers false when none is set. A null pointer therefore means no stamping, and the run must outlive the data module or be detached first. The START button still has to raise the flag before Start runs and lower it if the START never reaches the run, so the run gets a public MarkStarted. Every reader of AppState::MeasurementStarted has to be switched over. That includes the system-end wait and the completion of unfinished series, and those still need a look. The program also has to hand its run to the data module. MCPlusGrad moves to StationModel at the same time, and its users there need checking.

The tests need two cases. The series-list fixture should install a fake run that is both a RunWindowView and a RunActivity, check that the flag is set during the measure step, and check that the new series' Zeit is filled. A start-up test should append to StatMat with the real program's run unmarked and then marked, and confirm Zeit is null exactly when no START is going. The no-tester test should check that the run's flag stays false.